The POSIX test that checks which system-information tool gets started is harder to read and trust than it should be. It changes the row's planted names as it goes. It does not check that switching into the start folder worked, so a failed switch could let a row pass for the wrong reason. It finds the marks that started programs leave by walking the whole scratch tree. It also waits before it compares the message. I want the test to read plainly, to fail loudly when its setup fails, and to tie each planted program directly to whether it must have run.

Today the test loops over the planted names by value. For a name ending in "!" it chops that character in place, then creates the file under the scratch root, writes it either as a shebang script or as a bare script with no shebang, and makes it executable. Either version, when run, touches "$0.ran". Next it creates root/start on its own, rewrites PATH so entries starting with "/" point below the root, and calls QDir::setCurrent without checking the result. A zero-delay timer owned by a local QObject named guard captures and accepts any modal QMessageBox. After StartSysInfo returns and PATH and the folder are restored, a lambda walks the root with QDirIterator for "*.ran" files. The test waits 200 ms, runs QTRY_COMPARE on that list against the expected started tool, and only then compares the message.

The weak spot is setCurrent. If it fails, the relative PATH entries resolve against the old folder and the row checks something other than what it claims. I'll fold root.mkpath("start") and the setCurrent call into one QVERIFY so a failed setup stops the row. The in-place chop is also awkward. I'll iterate by const reference and build the file path with name.chopped(...), deriving the directory to create from the QFile itself, so the name stays as the row wrote it.

For the result check I could keep the directory walk. It catches a mark anywhere under the root, but its failure output is just two lists, and it needs QDirIterator and a helper lambda. I'd rather loop over the planted names and, after the 200 ms wait, run QTRY_COMPARE on whether root.filePath(name) + ".ran" exists against name == started. That checks each planted program against its own verdict and lets me drop the QDirIterator include. For names that carry "!", the path checked keeps that character while the mark is written next to the chopped file, so I should look at whether that check still means what the row intends.

I'll move the message comparison ahead of the wait. The message is settled once StartSysInfo returns, so checking it first gives the most telling failure straight away, without waiting for marks that a wrong outcome makes meaningless anyway. I'll rename guard to rowLife with a short comment saying it exists to end the timer with the row. I'll also drop the braces around the single-statement newRow loop and rewrap the column comment. The data rows themselves stay as they are.

Edge cases remain. A row may expect no tool, in which case started is empty and no planted name equals it, so every existing mark fails the row. Tools under "my tools", a folder whose name contains a space, must still resolve through PATH. The 200 ms wait still gives a wrongly started program time to write its mark before the per-name QTRY_COMPARE settles on absence.

The Windows test is being reshaped alongside this. It drops its pair table for a plain array where the first four commands must be reported and the rest must start. Nothing in this file depends on that. What the POSIX test should pin down is this: the start folder is really entered, exactly the expected planted tool leaves a mark, and kSysInfoUnavailable is shown if and only if no tool is expected.